The HEIF code keeps several copies of the same low-level work. Reading a file held in memory has its own bounds-checked reader. Turning a QImage into a libheif picture exists once for whole pictures and again for grid tiles. The grid code also carries its own parser for the file's boxes, separate from the layout reader. When one copy gets a fix, the others do not, and they can drift apart. Each of these jobs should live in one place. Encoding, thumbnails and reading should behave exactly as they do today, in-memory sources and files on disk alike.

Today `readerOf` builds its own lambda for in-memory sources. The lambda rejects a negative offset or size, an offset past the end, or a size beyond what remains, and otherwise memcpy's. The same check is needed wherever the layout code reads bytes it already holds, and the grid code is dropping its private box parser for the layout reader. So this reader belongs next to `ReadAt` in HeifLayout, not here. I'll have `readerOf` return that shared reader for `source.bytes` and keep the pread loop for files.

One thing changes in the move. The old lambda captured `source.bytes` by value, so the reader held its own copy of that handle. The shared reader takes a `const QByteArray &` and keeps only the reference, and its header says the bytes must outlive the reader. I still need to check every caller of `readerOf` to confirm the `Source` stays alive for as long as the returned `ReadAt` is used. It probably does, since the reader is used while the source is open, but that is what could break.

The second copy is the pixel copy. `heifPicture` converts to RGBA8888, then creates the image, adds the interleaved plane, checks the stride and copies each row. `heifTile` already does that creation and copying for a rectangle of an RGBA image. A whole picture is just the tile at origin (0, 0) with the image's full size. So `heifPicture` shrinks to the conversion, the null check that reports "out of memory", and a call to `heifTile`. It has to be defined after `heifTile`, so it moves down. Delegating this way, rather than the reverse, keeps the tiled path unchanged, and the tiled path is the one with more callers. I need to confirm that `heifTile`'s plane and stride checks are at least as strict as the ones I'm removing, including the stride < width*4 rejection. The error wording may differ a little if it words them differently.

In `encodeTiled`, the thumbnail currently scales `rgba` and hands the result straight to `heifTile`. Passing the scaled image through `heifPicture` instead is one fewer spelled-out rectangle. It also adds a guard: if scaling fails and yields a null image, the caller now gets "out of memory" instead of whatever `heifTile` would make of an empty image. Converting an image that is probably already RGBA8888 should cost little, since Qt returns a shallow copy when the format already matches. The comment about smooth scaling stays, because that reason hasn't changed.

Tests should pin down that nothing observable moves. An image small enough to encode in one piece should come out the same as before. A large image should still carry an embedded thumbnail no larger than `embeddedThumbnailSide`. Reading the same file from memory and from disk should give identical layouts and decode-limit verdicts. The in-memory reader should refuse a negative offset or size, an offset past the end and a read running past the end, and it should accept a zero-length read at exactly the end.